When a comparison is active, the chart legend draws extra rows after the slices for subfolders that have gone since the compared look. Screen readers cannot reach these rows: the legend's accessible list holds only the slices. Users of assistive technology should be able to read each gone row as a sighted user sees it, and should be told when these rows appear, vanish or are replaced.

Today ChartLegend keeps the gone subfolders in m_gone and paints goneRows() rows after the slices' rows. It exposes none of them. isRowVisible compares against rows(), which probably counts only the slices, so a gone row would never count as visible. I want the legend's accessible interface to expose each gone row as a child after the slices. For that the header needs to hand out the subfolder of a gone row by its index from the first gone row, and isRowVisible needs to bound by paintedRows() so that those rows can have real screen rects. The gone rows are read-only list items. The keys and the pie's children stay with the slices, so the number of slices is unchanged.

Announcements go through a private announceGoneRows(bool replaced), with m_goneAnnounced holding the count last told. goneChanged always passes true, so a replacement with the same nonzero count still announces. countChanged passes false and only announces a change in count, since a pending subfolder can hold back the rows. A test should check the child count, name and description, parent and index, rect and hit-testing, that the keys stop at the last slice, and that a stale gone interface becomes invalid when the comparison is cleared.